The preview helpers and several viewers ask for a mutable Paper even though they only read it or reach its preview surfaces through accessors. Callers that hold the paper through a read-only handle, such as the shown paper of a drawing window, cannot pass it without casting. These signatures should accept a const Paper so read-only access works naturally.

SizePreviewSurfaces and RebuildPreviewImage take Paper& today. The bodies never change Paper's own state. They fetch PreviewWindowBuffer(), PreviewImage() and Composite() and work on the Surface objects those accessors return. The drawing window's GetPaper and the canvas's GetPaper are becoming read-only. PaperView, the playback paper pointer, EndMove and the test helper ExpectSamePaper follow the same pattern and can hold const Paper too. So these two declarations in the header should take const Paper&, matching their definitions.

This only compiles if Paper's surface accessors are const and still return mutable Surface&, and if ComposeAll and UpdatePreviewAll can run on a const Paper. I still need to check that against Paper's header. The preview surfaces are working buffers rather than document content, so that design holds. Tests that really mutate layers or selections need an explicit mutable route through the canvas instead of the window's paper. The existing preview and replay tests should keep passing unchanged in behaviour.